The simulated PnP stack has stick-specific pieces tangled into it: the arcade-stick description and its vendor ID, plus the HID lower-device recorder. A generic stack should not know about one peer device. Stick-specific parts should belong with the stick peer, and HID parts with HID. Tests should plug devices through that split.

This test plugs its device with sim::pnp::ArcadeStick(0x0402) and gets RecordingLowerDevice from sim::pnp. That means the pnp layer exports a stick factory and a HID recorder it has no real reason to own. The stick helpers are moving to sim::stick, next to the stick peer, and are exposed through sim/peers/stick/plug.h. The recorder is moving to sim::hid. The stack keeps taking a generic sim::pnp::DeviceDescription. Several test files are being updated in the same way, so I'm making the same edit here. I'm adding the plug.h include, switching the using-declaration to sim::hid::RecordingLowerDevice, and calling sim::stick::ArcadeStick.

Stack and its Plug, FunctionDevice and PdoName calls stay under sim::pnp unchanged. I could keep forwarding aliases in pnp instead. But that would leave the dependency I want gone, so I'm switching callers directly. Nothing changes in behaviour, so this test's existing assertions are the check. If it still compiles and passes after the move, the move is correct.